In the window that takes a patient's particulars together with a case, the one-line fields are a mix of control kinds. 姓名 is a byte-limited line edit, 手机号 is a plain line edit, and 身份证号, 家庭住址, 职业, 诊疗号 and 就诊日期 are multi-line rich text boxes. So these fields behave differently: the text boxes accept line breaks and rich text where one line is expected. Every one-line field should behave the same way, as a single-line box, matching the particulars and case-form windows.

Today the header declares the particulars fields with three different types. 编辑框_姓名 is an rt::ByteLimitedLineEdit, which is only forward-declared here. 编辑框_手机号 is a QLineEdit. The ID number, address, occupation, case number and visit date boxes are QTextEdit. The shared helpers are moving to a line-edit interface: check_date_box, check_date_box_on_focus_loss and set_age_from_id_number_on_focus_loss now take a QLineEdit*. The date rules also gain a VisitDate form that accepts a date only. A QTextEdit date or ID box can no longer be handed to those helpers. The other windows are changing their members in the same way. PatientParticularsWindow and CaseFormWindow now hold rt::LineBox for these fields, so this window should too.

I'll make all seven one-line members rt::LineBox. I'll include runtime/line_box.h rather than keep a forward declaration. Code that uses this header needs the complete type so a LineBox* converts implicitly to the QLineEdit* the helpers expect, assuming LineBox derives from QLineEdit, which I still need to confirm. The ByteLimitedLineEdit forward declaration goes away, because 姓名 joins the others. The QTextEdit forward declaration stays for the remaining multi-line boxes.

The source file needs a look wherever it touches these boxes. Calls such as toPlainText, setPlainText, insertPlainText and any rich-format setup become line-edit calls. The byte limits the name box had must carry over, along with whatever limits the other boxes need. The visit date box should be checked in the VisitDate form, so a trailing hour and minute fails, because those come from their own lists. Any list of "rich edit boxes" built from these members must follow the shift to CaseFormWindow's entry_boxes, which returns QWidget*. Tests should pin down the following:
- Each field is a single-line box.
- Each field refuses input past its byte limit.
- A bad visit date resets to today's date on focus loss.
- Leaving the ID box still sets the age list.